The domain table in engine::FieldDomain has no direct test of its own. Its membership answers and its size are only exercised indirectly, so a mistake in how it grows or looks up entries could go unnoticed. I want a randomized test that compares it against a plain ordered-set model while it fills up, so such regressions surface right away.

FieldDomain lives behind engine/rule_set.h. This test file so far only covers the field checks through FieldChecksReferenceTest, which compares stored counts with a reference. To test the table on its own, I'll include that header and <set>. I'll also put the new test in its own anonymous namespace, separate from the fixture-based tests. A model-based test fits best here: a std::set<std::string> is obviously correct, so any disagreement points at the table. I'll seed std::mt19937 with a fixed value (7) so failures reproduce.

The keys are 10 characters long. Each is built from a number taken modulo 4000, padded with spaces, and those whose number is divisible by three get an 'A' in the last position. That gives plenty of duplicate insertions. I'll run 3000 insertions, which should push the table through its growth. Every 100 insertions I'll probe 200 fresh random keys with ASSERT_EQ, printing the key on failure, and at the end I'll compare size() with the model's size.

The table receives only the first 8 bytes of each key through the pointer pair, while the model keeps the whole string. I still need to check that FieldDomain's handling of that range agrees with what the comparison assumes, especially for keys that differ only past the eighth byte.